Several of the unit test sources, including the services tests, are not laid out the way the project's formatter would lay them out. Structs are squeezed onto one line, case tables are packed several entries per line, and long calls wrap by hand in inconsistent ways. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file the tests currently use hand-made compact layouts. The local `Case` structs in `TAmountTest.ParsesAndFormatsFixedPoint`, `DisplayFormatTest.Rates` and `YenCheckTest.FractionsRefusedOnlyForYen` are declared on a single line. The amount case table holds three initialisers per line, aligned by eye. The `lc.LoadStream(...)` call in the `ServicesTest` fixture opens with its first string literal on the same line and continues under the parenthesis. None of this is wrong, but it is not what the formatter produces, so the first person to format the file inherits a pile of unrelated diffs.

The fix is to run it and accept what it gives, rather than tune the layout by hand. A hand-tuned table might look nicer, for example keeping the amount cases in columns, but it would drift again the moment anyone formats the file. Wrapping the tables in format-off markers is also possible, but that only hides the problem and leaves islands that nobody maintains. Taking the formatter's output as-is keeps future diffs to real content.

What the formatter does here follows predictable rules. Struct bodies expand to one member per line. The amount table breaks to one entry per line, because its list ends with a trailing comma. The shorter rate and yen tables keep several entries per line, with padding added so the columns line up. The long `LoadStream` argument moves to its own indented line after the opening parenthesis. Every literal, every expected string and every boolean stays exactly as it is. I need to check that adjacent string literals keep concatenating the same way when they split across lines, since the compiler joins them no matter where the line breaks fall.

The same pass probably belongs in the sibling test files, so that the whole test tree is consistent at once. In the system-property tests the formatter re-breaks the `NVString` concatenations built from `+` and literal pieces. That layout is uglier, but the value is the same. In the client-option tests the long `Args({...})` list goes to one argument per line. The `"a\xFF" "b"` literal pair in the GBK test is split across two lines, which must stay two separate literals so the hex escape does not absorb the `b`. The crypt tests and the query-list tests get similar small reflows. I should leave any production source alone here unless it also fails the check. This pass is about the tests.

The edge cases are all about literals. If a hex escape sits next to a following literal, merging those two literals would change the bytes, so I need to confirm that the formatter only moves line breaks between them. Multi-byte GBK and UTF-8 content inside literals must stay byte-for-byte the same. That is worth a diff on the compiled strings, or at least a careful read of those spots.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes unchanged, and that running the formatter again on these files is a no-op. That second check is what keeps the clean-up from coming undone.